The request encoder names its local variable for the indexing-toggle request `spotlight`. That ties the encoding code to one vendor's feature name even though the concept is indexing in general. Rename the binding so the encoder reads in neutral terms, and leave the wire format exactly as it is.

In `encodeRequest`, each alternative of the `HelperRequest` variant is matched with `std::get_if`, and its fields are copied into a json message that carries the method name. The `SetSpotlightRequest` branch binds the result to a local called `spotlight` and writes `on` and `mountPath`. The type name and `methodName` are probably tied to the helper protocol, and renaming them would ripple into the peer and maybe the wire. So for now I only rename the local binding to `indexing`. That is purely a readability change scoped to this branch.

Nothing observable should change. The json keys "on" and "mountPath" stay the same, and so does the method string. An existing round-trip or encoding test for this request should keep passing. If none exists, it is worth adding one that pins down the exact keys and values, so a later fuller rename cannot silently alter the protocol. I still need to check whether other code uses the old naming in comments or logs.